The info box that reports a result (icon, text and a single Ok) only answers the mouse. Escape and the window manager's close do nothing there, and when the Ok arrives on a box that is already showing, Return, Enter and Space do nothing either. There is a second problem. When the same box is reused for the next wait, focus can still sit on the previous result's hidden Ok, so Return on that wait can accept it. Results should answer every usual key and the close button the way Ok does. Waits should answer only when they offer Cancel. The tests should pin each of these end states.

Today `InfoBox::reject` runs `cancel()` only when `cancelShown()` is true. Otherwise Escape, and a spontaneous close that `closeEvent` routes into `reject()`, leave the box where it is. That is right for a wait with nothing to press. It is wrong for a finished result whose only button is Ok. The existing test `escapeAndWindowCloseNeedCancel` even asserts that an Ok-only box stays on Escape, so that expectation has to go. The keyboard side has a separate cause. Qt picks a dialog's default button and its focus when the dialog shows. A result usually replaces a wait that is already on screen, so the Ok that `setButtons` adds is neither default nor focused, and Return goes nowhere.

I want to fix this through Qt's own machinery rather than a custom `keyPressEvent`. `setButtons` will mark Ok as default and give it focus whenever there is one. `reject` will generalise its check into `buttonShown(which)`, fall through to `accept()` when only Ok is offered, and still cancel first when Cancel is present. A key filter would have to copy the default-button and Space-on-focus rules and would drift from how other dialogs behave.

Reuse needs its own handling. When `setButtonsVisible(false)` hides the button box on a hidden window, Qt leaves focus on the hidden Ok. `setButtonsVisible` should therefore clear focus when it sits inside the button box, so the next wait never passes Return to the old result. The page's private `showResult` helper also moves into `InfoBox::showResult`. That way the test can build a result exactly the way an owner does, and `PageStep3Wgt` calls the shared one. The old helper also called `setButtonsVisible(true)`. The new one leans on `setButtons` calling `show()` on the button box, which it does. Other tests whose expectations rest on the old dismissal behaviour probably need a look.

Some cases behave differently from a naive reading. A Cancel that exists when the box first shows becomes Qt's default, so Return cancels there; I keep that. A Cancel added while the box is already shown is not default, so Return leaves that wait up, while Escape and close still cancel. A wait with no buttons stays for every input. So does a wait that follows a result whose Ok was hidden, and that case exercises the focus clearing.

The test becomes a data-driven table. It has seven states, each crossed with Return, Enter, Space, Escape and the window manager close, using key value 0 for the close. Each state carries an outcome for the typed keys and another for Escape and close. The test builds each state as an owner would, with `closeOnCancel` false. It calls `showNow`, waits for exposure, then adds Cancel or shows the result while the box is up where the state calls for it. For result states it first asserts that Ok is default and focused, so a failure points at the cause rather than only the symptom.

The spies are created only after setup, so the setup's own signals do not count. Keys go to `windowHandle()` so they travel Qt's real routing, and the close uses `windowHandle()->close()` so it arrives as spontaneous. The checks are visibility, which should hold only for "stays", and exactly one accepted or one cancelled signal as the row says. `escapeAndWindowCloseActAsCancel` remains to cover the Cancel path on its own.